A skin that names a FIFO, or one dropped on the window, hangs the app. This happens at start, whether the skin comes from the command line or from the saved setting. It also happens when a FIFO is dropped on the window: opening a pipe with no writer blocks the main thread with no end. The start or the drop should fail quickly with a note that the path is not a regular file, and a stored skin that fails should fall back to classic. Dropped folders and files over the size cap should also be refused before anything is copied into the skins folder.

Today `read_wsz_file` opens the path with a plain blocking `open`. A FIFO with no writer stalls right there, so the size and type checks never run. The drop path is worse. `copy_into_skins` hands the source straight to `fs::copy_file`, which probably opens it the same blocking way. That copy also has no size cap, so a file of any size reaches the skins folder before the loader ever looks at it. The drop cases should be in this file as well. They should show that a FIFO, a folder and a file one byte past `kMaxSkinFileBytes` are each refused with the note the user will see.

The fix belongs in the reader. It should open with `O_NONBLOCK`, `fstat` the descriptor, and accept only regular files. A directory should report EISDIR, so the note reads "Is a directory". Anything else that is not a regular file should say "not a regular file", and that includes /dev/zero, which used to be read up to the cap. Take-dropped should then read through that one function before it writes anything, and store the bytes with an atomic write instead of `copy_file`. That gives one set of rules for start, stored skins and drops. The reader's error begins with the path, so the drop note should strip that prefix and name the file only once.

In this file, the start test needs one FIFO passed on the command line and another saved as "wsz:stored.wsz" in the skins folder. The given one should leave no skin loaded and a note of "<path>: not a regular file". The stored one should give the same note and fall back to "classic". Because a regression here means a hang rather than a failure, the body runs inside `EXPECT_EXIT` with `alarm(20)`. A start that blocks is then killed and the test fails instead of freezing the suite. That needs `<unistd.h>`.

For the drop cases the size file is sparse: I create it empty and call `resize_file` to cap plus one, so the test writes no real 64 MiB. Each new case expects nothing to be copied into the skins folder.